Several tests are named "GivesTheWorkedExamples" or "…WorkedExample". That refers to a worked example the reader can't see and says nothing about what each test checks. They should be renamed after what they actually pin down, so a failing test name explains itself.

In this file, the FormatCell test that checks the near and far limits is called ShowsTheLimitsOfTheWorkedExample. Its cases include a hyperfocal distance built from 0.015, 8 and 50, and one expected cell is "20.9". The FormatCompact test that checks short text for Extended values is called GivesTheWorkedExamples. Both names lean on an outside "worked example" that the name never pins down. I'm renaming the FormatCell test to ShowsTheLimitsOfAFiftyMillimetreLens, because the 50 in the cases is the focal length. I'm renaming the FormatCompact test to WritesTheCircleOfConfusionShort, because its job is compact output of that figure.

Only the test names change. The bodies and expectations stay as they are, so there is no new behaviour to test. The same vague naming shows up in tests for WriteReal, RenderFloat, FormatWidth and DofLimits, and those should be renamed in the same pass so the suite reads consistently. I still need to check whether any filter or script refers to the old names.